The session's settings are split across separate accessors: the slave address and fast framing on one, the change-record path on another. I want a single set of session options that is read and written as a whole. Every caller and test should then use that one place, including the fast-framing checks in this test.

Today the test ticks the FastF action and checks the result through session().linkOptions().fastFraming. It then recreates the terminal, so the saved tick comes back, and checks that the link follows it and that unticking clears it. Session keeps LinkOptions, which holds the address and fastFraming, apart from setChangeRecordPath and changeRecordPath. I am folding all three into one Options struct with options() and setOptions(). The alternative is to keep linkOptions() as a narrower view beside it, but that leaves two ways to reach the same state. A caller changing one field would then need a different pair of calls than a caller changing the change-record path.

The fields keep their meaning. Address and framing take effect from the next transaction, and the change-record path from the next connection. So the test needs only its accessor renamed, and its assertions stay as they are. Outside this test, TMain's constructor and FastFClick, TSelect's takeAddress and the TCP/serial test have to switch to options()/setOptions() as well. Anything else that set the change-record path needs a look. The test should still pin down three things: ticking FastF sets fastFraming in the session, a restored tick reaches the session when the terminal is created, and unticking clears it.